The names of the app's stored user defaults ("dimmingMethod", "moreSpace", "showInDockAlways", and the others) are spelled out as separate string literals in several places. The list that decides which keys belong to the app can silently drift from the keys that are actually read and written. Each name should be defined once and shared everywhere.

Today Defaults::isAppKey builds its list of app names from five QStringLiteral spellings. The dimming code keeps its own anonymous-namespace string_views for the dimming method, the screenshot exclusion and "moreSpace". SettingsView and DockPresence each declare their own "showInDockAlways" constant. The local update service defaults its LastCheckStore key to a literal "lastUpdateCheck". A typo or rename in any one of these copies would make isAppKey disagree with what is really stored. In demo mode that could break the "demo." prefix handling, or let a real key be missed. I am making Defaults the single owner by giving it static constexpr const char* constants next to appKey, since appKey and isAppKey already live there.

I choose const char* because the same value has to become a std::string_view, a const char* class constant and a QLatin1String, and a plain C string converts to all three at compile time or cheaply. I keep the existing local names, such as kExcludeKey and the SettingsView and DockPresence members, and make them aliases, so their callers do not change. The update service header then has to include Defaults.h rather than forward-declare it, because the default argument now uses a member. SettingsView and DockPresence need the same include.

A test should check that isAppKey accepts each constant both bare and with "demo.", and rejects unrelated keys.